The tray test's check for Explorer restarting proves nothing. It sends the "TaskbarCreated" broadcast and only confirms that `has_host()` reports the same as before, which passes even if the tray never puts its icon back. After a real Explorer restart, an icon that is not re-added simply vanishes from the notification area. The test should fail unless the icon is actually registered with the shell again.

Right now the test reads `tray->has_host()`, sends the registered "TaskbarCreated" message to `tray_window()`, and expects `has_host()` to come back unchanged. That flag is our own bookkeeping. Nothing in that check asks the shell whether an icon with our id is present, so a handler that ignores the broadcast still passes. What I need is to imitate what a restarted notification area looks like to us: our icon is gone. I can get that by calling `Shell_NotifyIconW(NIM_DELETE, ...)` with the tray window and `win32::kTrayIconId`. Then I use `NIM_MODIFY` with a tooltip as a probe. It must fail right after the delete, which proves the delete worked, and it must succeed after the broadcast, which proves the icon was really added again. Checking `has_host()` only on top of that keeps the internal state honest too.

The shell may not host the icon at all, for example on a headless runner, and `has_host()` is false from the start. In that case a delete and modify probe makes no sense. That branch should only check that the broadcast does not leave the tray thinking it has a host. If the tray's `TaskbarCreated` handling does not re-add the icon today, it probably needs a look in the tray code itself.